Page forms always post to one fixed FormMail script address, so users who run their own form handler cannot use it. The form's action should follow the address the user has saved in the settings. When nothing valid is saved, it should fall back to the built-in default. This should hold both when a page is saved from the editor and when it is exported from the command line.

Right now BuildFormHtml writes an ACTION made from kFormMailHost and a fixed cgi-bin path. Nothing in the page path can change it. PageDocument::buildHtml calls BuildPageHtml with only the path mode, the logo flag and the program folder, so no action could reach the form even if one were stored. I plan to give BuildFormHtml an action argument and check it with a validator. It must be http or https, contain no spaces, quotes or angle brackets, and parse to a URL with a host. Anything else falls back to the default address.

I'm adding a BuildPageHtml overload that takes formAction instead of changing the existing signature. That way current callers keep compiling and get the default. PageWriter holds the action so the cached form uses it. Here, and in the CLI export, I'll pass StoredFormAction(), which reads the setting and drops invalid values. Tests should cover a custom URL appearing in ACTION, plus the fallback for an empty value, a non-http value, or a value containing a quote.